The settings dialog now has buttons to save settings to a file and load them from one, and the About dialog has a licences button. The keyboard-use test does not list these, so it no longer covers every dialog control reachable from the keyboard.

Each entry in the keyboard-use test table gives a dialog, how to open it, its default button, the buttons the test expects, and what Enter and Escape must leave behind. The settings entry ends its buttons at "ButtonRequest". The About entry expects only "ButtonClose", which is also its default. With the new controls in the dialogs, these lists are out of date. The test probably fails on the unexpected buttons, or at best says nothing about them.

I will add the save and load buttons after the request button, and put the licences button ahead of close in the About list. That probably matches how focus reaches them, though I should check the dialog layouts. The default buttons and the Enter and Escape checks stay as they are. So the test still requires that Enter on the settings dialog sends bytes to the receiver and Escape sends none. The new file buttons must not change either outcome. For About, Enter must still land on close, not on licences.